When a CSV text is read with several threads and a chunk turns up a quote inside an unquoted field, the reader falls back to reading the whole text on one thread. In that fallback the column types the caller asked for are dropped, so the resulting frame can have different column types than the same file read normally. Both single-thread fallbacks should honour the caller's requested column types.

In CsvFrameReader::parse, when there is more than one chunk, the chunks are parsed in parallel and two things can make me give up on them and reparse the source on one thread: a chunk reporting quote_in_unquoted_field, and a chunk reporting bad_boundary. The bad_boundary path builds its Options with threads set to 1 and carries over both chunks_read and column_types. The quote_in_unquoted_field path builds its own Options with only threads and chunks_read, so column_types falls back to whatever the default is and the user's type overrides are silently lost. Stray quotes in unquoted fields are an ordinary real-world occurrence, so this path is hit far more often than the bad_boundary one.

Instead of patching the one literal, I build the single-thread Options once, before the parallel work, and have both fallbacks use it. That way the two paths cannot drift apart again if Options gains another field that must be carried. Its other fields are left at their defaults as before, which probably deserves a look. A test should read a multi-chunk text containing a quote inside an unquoted field with explicit column_types and check that the frame's column types match the requested ones, and that the bad_boundary route still keeps them too.